Starting Companion in window mode a second time for the same user currently gives two running copies. Only one should run per user. A second start should exit quietly with status 0 and leave the first copy's main window in charge. If the first copy never shows a window, the second should keep checking for about a second, then print "[WARN] Another instance of Companion is running without an accessible GUI window." and exit 0. Sending SIGTERM to the running copy should end it the same way closing its main window does: exit status 0 and a trace that ends in a main_close exit.

The end-to-end tests launch the Companion executable through `run_process`. It spawns the program, blocks in `waitpid` until it exits, reads the redirected stdout and stderr files, and deletes them. That covers one-shot runs such as the panic report tests. It cannot cover two copies at once, because the first copy in window mode never exits by itself, so the call would never return.

I will split the helper in two. `start_process` spawns the program and returns a `RunningProcess` holding the pid and both output paths. `wait_process` reaps the process, reads the files and removes them. `run_process` becomes the composition of the two, so existing callers keep working. Both instances run in the same folder, and the second one's `run_process` would truncate and later delete `.stdout` and `.stderr`. So `start_process` takes a tag that is appended to the file names, and the first instance writes to its own pair. I also lift `slurp` out of its lambda so the test can poll the first instance's output file while it is still running.

For the product behaviour, the single-instance check must be keyed per user. The tests point both `APPDATA` and `XDG_RUNTIME_DIR` at a fresh folder, which keeps runs isolated. That is probably where the lock or socket lives, and the guard code still needs a look to confirm it. SIGTERM probably kills the process outright today, which would show up as exit code 128 plus the signal number. I want the handler to go through the same shutdown path as closing the main window, so the process exits 0 and the last trace line is `process_exit reason=main_close`. The second instance should log `singleton_exit reason=second_instance`. Judging by the shared trace file, that line is probably written by the second process.

The tests cover several edge cases. A blank argument such as two spaces must be dropped so the program still counts as window mode. The first instance may be slow to start, so the test waits for "Workstation: http://127.0.0.1:" in a bounded loop of 600 checks, 50 ms apart, before launching the second. When a first instance holds the guard but has no window, the second must keep checking for about a second rather than giving up at once.

The first test pins down three things. The second start exits 0 with empty stdout and stderr. SIGTERM ends the first instance with exit code 0. The trace contains the second-instance line and ends with the main_close line. The second test takes the guard in-process with `InstanceGuard::acquire`, asserts `Outcome::First`, then runs Companion. It checks the exact warning text, exit code 0, and that at least 900 ms passed, which matches ten checks.